The client session object can send raw requests to the server, but forms have no way to work with the contract's datasets. They cannot get the provider datasets (the filtered supply for a grower, the users table and the others) or the procedure datasets such as spGetVersionInfo. They cannot reopen a grower-bound dataset for a different grower, send a dataset's pending edits back, or look up a long text column for the current row. Provider changes the server broadcasts also reach no one. Screens ported from the old client need all of this through the session object they already use.

Today the client session object owns the ini, the settings, a ServerLink and several timers. Its only data path is Request(op, name, params, result, error), which UpdateUserLogin uses to call spUpdateUserLogin. The link's textBroadcast, codedMessage and connectionState signals reach the client, but nothing on the client side owns a dataset and nothing listens for provider broadcasts. On the server side, addRow and the new updateRow route publish table changes through ProviderHub. Those pushes need a receiver, and forms need a place to get their datasets.

I don't want each form building its own datasets and its own request plumbing. I'll give the client one DataSetRegistry that creates datasets on first use and owns them. The registry gets a lambda that forwards to Request, so it never talks to ServerLink directly and all traffic still goes through one method. Making it a QObject child of the client ties its lifetime to the session. Connecting ServerLink::providerBroadcast to the registry's dispatchBroadcast is the obvious place for pushed changes to land. The connect runs in the constructor body, after every member has been initialized, and m_dataSets is declared after m_link in the header. That order also keeps the initializer list in declaration order.

The client exposes a thin facade: Provider and StoredProc just delegate to the registry. OpenForGrower is the one real sequence. It asks DataSetRegistry::growerBinding for the parameter name and filter column that belong to the dataset's name, and returns false when the dataset is null or not grower-bound. Otherwise it disables controls, closes the dataset, clears and sets the parameter, and sets the provider filter to column=id. Then it opens and always re-enables controls before returning the result of Open. Controls must not stay disabled when the open fails, so Open's result goes into a local and enableControls runs unconditionally.

ApplyUpdates and ApplyUpdatesWithBlobs differ only in the flag passed to applyUpdates and the name at the start of the log line. On failure both write the dataset name and requestError to the local log and return false. Per the header, a failed apply must leave the dataset as it was, which is the dataset's responsibility and still needs checking there. I keep the two as separate calls because callers in the old code distinguish them by name.

FetchTextColumn returns empty on any failure: no dataset, an inactive dataset, recNo below zero, a missing key field, or a failed request. Otherwise it sends table, keyField and textField plus the current key value, converted with ResultCodec::toCbor, under Message::kKey with op kOpFetchText. It reads Message::kText from the result. This relies on Message having kOpFetchText, kKey and kText and on a server route for it; I still need to confirm both exist. The function takes the base ClientDataSet, so it works on stored-procedure results too.

Tests should pin down a few things. Provider returns nullptr for unknown names and the same pointer on repeated calls. OpenForGrower returns false for a non-grower dataset without touching it. It sets the expected filter string, and it re-enables controls when Open fails. ApplyUpdates logs and returns false on a server error. FetchTextColumn is empty with no current row and returns the server's text otherwise. A broadcast from the link should reach an open provider dataset.